The plant tests carry their own start-up kit. They boot the framework, keep a script manager, turn script texts into values and seed the random generator. The island tests need the same thing, so the setup is duplicated and the two can drift apart. Plant tests also have no way to give plants a visual table from a script text, so any test that depends on plant visuals cannot be written. The plant test fixture should build on the island test kit, and it should let a test fill the plant visual table from a script text.

At present PlantFixture derives straight from the testing framework's test class. Its SetUp makes a FrameworkStartUp and seeds math random with 1, and its TearDown drops that start-up. The fixture also has its own value helper, which defines a procedure from a script text and runs it. dna reads through the start-up's database pointer. All of this repeats the setup the island kit already provides. That kit probably offers the same value helper, a database, a test folder and a seeded start-up, though I still need to check that IslandFixture seeds random the same way and exposes database in a form DNA::read accepts.

I will derive PlantFixture from island_testing::IslandFixture and delete its own start-up, seeding and value helper. dictionary keeps calling value, which now comes from the base. dna and the round-trip helper in the DNA test pass database instead of &startUp->database(). Anything else that still reaches for startUp will fail to compile, which makes the leftover uses easy to find.

PlantVisuals is a singleton and its define reads from a file path, so I give the fixture defineVisuals. It writes the script into the test folder as config/plantVisuals.! using testing_support::writeFile and asserts that the write succeeds. It then calls define with the database and the path converted by string::fromUtf8. Because the singleton would otherwise leak state into the next test, TearDown destroys the PlantVisuals instance before calling the base TearDown, while the database still exists. A test should confirm that visuals defined in one test are gone in the next, and that DNAs still read and round-trip the same way under the base fixture.